Hosts found by discovery are assumed to come from DNS-SD. Every source block is headed "[dns-sd]", the details always say source dns-sd, and a host carries only a DNS-SD host name. Hosts found through WS-Discovery, which is typically how Windows machines announce themselves, need to be represented too. For them the details should show the source as ws-discovery, the computer name, and the workgroup or domain, so users can tell these hosts apart and identify them.

Today SourceHost has no notion of where a host came from. Its key comment says "dns-sd:<host name>", hostName means the SRV target, and Facts() hard-codes ("source", "dns-sd") and always adds ("host", hostName). The block writer opens every block with the constant kSourceBlockHeader, "[dns-sd]". I could add a second constant header and a parallel struct for WS-Discovery hosts. A single SourceKind field on SourceHost is smaller, though, and keeps Facts() and equality in one place. It defaults to kDnsSd, so existing DNS-SD code that never sets the field keeps its behaviour. A SourceName() function then gives one spelling, "dns-sd" or "ws-discovery", and the --source switch, the details, the block header and JSON all use it, which stops them drifting apart.

For WS-Discovery I reuse hostName for the computer name and add a workgroup string kept exactly as the host reports it ("Workgroup:GROUP" or "Domain:NAME"). Facts() splits it on the first colon and lowercases the prefix. It emits "domain" only when the prefix is domain and "workgroup" otherwise. A value with no colon falls back to workgroup. An empty computer name or an empty workgroup adds no line. The header comment's argument, that no announcement can write a bare section line, still holds for any source name. Tests should cover the facts order for both sources, mixed-case "DOMAIN:" prefixes, a workgroup with no colon, empty fields, and the "[ws-discovery]" header. The --source parsing and the JSON output probably need a look too.